The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long AddMessage/Format calls and throw statements. Some loops put their body on the same line as the `for`. Include lists are not in alphabetical order, and access specifiers are indented differently from file to file. This makes reviews noisy and style harder to keep.

The game code and the tests should follow one consistent layout. Behaviour must not change: every message text, path and condition stays exactly as it is.

In this file, `<filesystem>` comes before `<fcntl.h>`, which breaks the alphabetical order of the other includes. ConvertPlainFile builds its "was not converted" message in one overlong line. OpenDataFiles has a loop over {"DAT", "GFX"} with the RemoveStaleTemporaries call on the same line. ConvertTileBitmaps has a long conditional expression inside Format. LoadLevel throws ELevelDataError with its arguments wrapped across three lines. The other sources have the same kinds of drift: `public:`/`private:` at column zero, a test include list out of order, switch cases squeezed onto one line, and long RunGameBinary calls.

The cause is probably that nothing enforces a style, so each edit was formatted by hand. Hand-fixing a few spots would only move the drift elsewhere. I would rather apply one formatter setting across the whole tree, so the result can be reproduced and checked later. That gives a single column limit, broken-out loop bodies, sorted includes, and indented access specifiers.

The main risk is changing meaning by accident. String literals must not be split or altered. Tests look for pieces of error text such as "LEVEL1.dxg" and "a pipe", and users see messages like "The level keeps its older tile file.", so all wording has to stay byte-for-byte the same. Only whitespace and line breaks may move. Reordering includes is normally harmless for standard and POSIX headers. Still, a header that quietly relied on an earlier one would only show up at build time, so I need a full build to confirm. Trailing comments, like the "cut short" note in the Damaged test helper, must stay next to the statement they describe. Brace-less loops and ifs gain a line break but still govern the same single statement.

No new behaviour needs a test. What has to hold is that everything builds and the existing suite passes unchanged, including the hostile-data, audio and game-run tests. A check that running the formatter again changes nothing would be useful, and that check should probably go into the build.